The sun's rise, transit and set results are passed around as a long list of separate out-parameters, and the ephemeris values struct copies each of them into its own field. This is awkward to call, easy to get wrong, and duplicated. The results should travel as one unit, with call sites and the struct simplified to match.

Today RiseTransitSet takes five double references and two optional bool pointers, and returns a SunHorizon. EphemerisValues repeats all eight of those quantities as separate members: horizon, riseIsEvent, setIsEvent, the three hours in UT, riseAzimuthDeg and culminationAltitudeDeg. Its comments restate the meaning that the function's header comment already gives. Callers have to declare placeholder locals, and the tests even seed riseIsEvent and setIsEvent with the opposite of the expected value so that an unset flag would show up. Once the function returns a single result struct, the defaults (RisesAndSets, both flags true, zeros) sit in one place, and the optional pointers go away.

EphemerisValues should hold that result as a single riseSet member rather than mirroring it field by field. The page drawing code then reads v.riseSet.state, riseIsEvent and the rest. The code that fills EphemerisValues needs updating too. Tests should check that state, the event flags, hours in [0, 24), azimuth and culmination come out as before, including the days with only a rising or only a setting.